ASCII lower-casing is implemented more than once in the project. This file has its own private copy for model file names and checksum comparison, the video helpers have another, and codec parsing lower-cases with the locale-dependent std::tolower. One shared, locale-free helper in the text utilities should serve all of these, so case folding behaves the same everywhere.

In this file, a local ascii_lower maps only 'A' to 'Z' down and leaves every other byte alone. file_name uses it to put the first 12 characters of the sha256 into the .onnx name, after a check that the cut at 12 does not land inside a multi-byte character. mark_installed uses it to compare the digest of an older file with the catalog's sha256. The video module has a copy with the same body, declared in its header and used for container and extension names. parse_codec instead lowers with std::tolower, which depends on the locale. I am putting one version into the text utilities next to trim and write_stderr, with a comment saying it ignores the locale, and deleting the local copies.

Here I only drop the static function and call text::ascii_lower. The behaviour is unchanged because the body is identical. I should check that the text header is included here and that nothing else in the file called the local name. The video callers need the same edit, and the video header declaration goes away. A test should show that only A through Z change, that non-ASCII bytes come through untouched, and that "HEVC" still parses as h265.